When a caller sends a burst of keys and hangs up at once, the door still acts on those keys as though the caller were there, and the node stays busy. And when the door is ended from outside, a stalled send can keep it waiting long after it should exit. Hang-ups should be noticed right away, and an ending door should stop waiting on the caller.

Right now `SockCarrier` only reports the `SockCarrierOn` flag. That flag drops only after a receive fails, the peer closes or a send stalls. A caller who closes right after typing leaves bytes waiting, so reads succeed and carrier loss is not seen until those bytes are drained. I'll add `SockLineUp`, which asks the socket directly through `SocketPeerGone` and clears `SockCarrierOn` once the peer is gone. Because that look takes nothing from the socket, pending keys are not consumed. The key check can call it whenever a byte is ready and then raise `OnCarrierLost`. The flag only goes one way, so a connection already down is never probed again.

In `SockSend`, the loop waits for room until the stall bound runs out. Once `EndSignalled()` is true it should return without waiting and send only what goes at once. `SocketWait` now gives 0 on that signal, so the wait itself is cut short as well. Tests should pin these down: a reset peer shows as gone before its last bytes are read, and on POSIX an orderly close does too. On Windows that case is skipped.